When the emulated UART lowers RTS on a line backed by a plain file descriptor, such as a socket or pipe, incoming bytes keep arriving anyway. That breaks hardware flow control for guests that rely on it. A lowered RTS should hold off the far end until RTS is raised again.

Today `FdLineEndpoint::Receive` reads from `m_fd` whenever the descriptor is open and there is capacity. `SetModemOutputs` only looks at DTR, to hang up an owned descriptor on a falling edge. RTS is ignored, and a byte stream has no CTS wire to carry it. The only way to push back is to stop reading, which lets the kernel buffer fill and the sender stall. So I'll record `outputs.requestToSend` in `m_rtsOn` and have `Receive` return 0 while it is off. `ReadyToReceive` should report that same state. The poll loop in `WaitForWork` also has to leave out POLLIN when the endpoint isn't ready. Otherwise a readable descriptor that we refuse to read would keep waking the loop.

The initial state matters. The test expects `ReadyToReceive` to be false before any modem outputs are set, so RTS probably starts off. In the inherited-descriptor test, I'll check that `Receive` yields 0 with data pending. Then raising RTS with DTR still low must make the line ready, and the pending "ok" must still be readable intact. That also confirms a low DTR doesn't close an inherited descriptor.